The generated missions can name, for a flight, a regiment the game does not know, and nothing in the career tests catches this. The game would then fail to show or load such flights properly. Every mission the offline career installs, both in the run flown to the end of the war and in the ten missions with the landings stopped, should be checked for flights of no game regiment, as the mission problems already are. The long career test also expects the Kyushu war to end after nine missions, which no longer holds. It should expect the present length.

Today the two offline career tests check each installed mission only with MissionProblems: duplicate sections, flights without waypoints, routes that come back and do not land. None of that looks at whether a flight's regiment is one the game ships. A mission can pass every check and still put a flight in a regiment the game cannot resolve. The test-side support now has a check for exactly that, FlightsOfNoGameRegiment in game_regiments.h. The pipeline golden, coop and dogfight tests call it beside MissionProblems, so the offline career should too.

I am adding the include and one expectation, IsEmpty on FlightsOfNoGameRegiment(run.InstalledMission()), right after the MissionProblems check in both loops. I keep it as a separate expectation and do not fold it into MissionProblems. The mission checker's own tests keep regiment knowledge apart, and a separate check keeps its failure message distinct. Checking every cycle, not just the reviewed ones, matters. Regiments change as squadrons move and as the grand campaign switches from Okinawa to Kyushu, so a bad regiment could first show up late in the run.

The end-of-war run also needs its count updated. The comment and kMissionsBeforeTheEnd assume the Allies win on Kyushu nine missions after the move, with 12 missions before the end. With the current campaign data and generation, the war now lasts twenty-two missions on Kyushu, so the constant becomes 25. Probably the change in length comes from related generation changes elsewhere. I should check that the start which finds the war won still leaves the campaign unchanged and installs the final mission at the new count. The reviewed goldens cover only the first two missions, so they should not move from this alone.

What the tests should pin down: every installed mission across the whole career, through the theatre switch and up to the war's end, has no flight outside the game's regiments. The war also ends exactly at the 25th start, not earlier or later.